The engine reaches libavutil only through its table of dynamically loaded functions, and that table lacks a few calls the job setup code now needs. That code must walk every pixel format and its bits per pixel, describe a sample format as text, find an option while also searching child objects, and read an option's integer value. Until these are loaded, the new code cannot build or run against the loaded library.

The symbol table here is an X-macro: each X(name) entry becomes a function in the ff namespace, presumably a pointer that is resolved when the library loads. Code that calls ff::something whose name is not in the list will not compile. Today the list covers single-format lookups such as av_get_pix_fmt, av_pix_fmt_desc_get and av_get_bytes_per_sample, plus av_opt_find, av_opt_get and the av_opt_set family. It has no way to iterate descriptors, compute bits per pixel, format a sample-format line, search options through children, or read an integer option. The new input and output code, and probably listing or option-checking code near it, needs av_pix_fmt_desc_next, av_get_bits_per_pixel, av_get_sample_fmt_string, av_opt_find2 and av_opt_get_int.

I will add each name next to the entries it belongs with, keeping the backslash continuation on every line, instead of starting a separate list. Each group stays with related calls, and the macro expansion does not change. All five are long-standing libavutil exports, but I still need to check how the loader reacts when a symbol is missing: if loading fails hard, an old library could now be rejected. A test should confirm that every new entry resolves against the shipped library, that walking descriptors with av_pix_fmt_desc_next yields named formats with sensible bit depths, and that av_opt_get_int reads back a value set with av_opt_set_int.